Seal verification for app bundles should also hold the bundle to two rules it does not enforce today. First, it should reject a bundle if the bundle folder, any entry inside it, or the seal folder and its two files can be written by the group or by other users. Second, the seal folder should contain only the two seal files; anything else found there should cause verification to fail and name the extra entry. Sealing should refuse such extras too. It should, however, quietly remove the temporary files that an interrupted sealing leaves behind, so that sealing again just works.

Right now `verifySeal` checks that the seal folder is a real directory and that the resources and signature files are plain files read without following links. It then checks the signature and compares the listing against what `scanBundle` finds. `scanBundle` and its `Walker` use `lstat` on every entry, but only to tell directories, files and links apart. Permission bits are never looked at. The listing deliberately leaves the seal folder out, so the comparison never covers whatever else sits next to the two seal files. A bundle that is group- or world-writable, or has extra entries in the seal folder, still verifies today.

For permissions, I will add a small predicate, `writableByOthers`, that is true when `S_IWGRP` or `S_IWOTH` is set on anything that is not a symlink. Link permission bits carry no meaning, so links are skipped. I'm putting the check into the walker, not into a separate pass, because the walker already runs `lstat` on every entry and builds the relative path used in messages. A `refuseWritable` flag on `Walker`, and a defaulted parameter on `scanBundle`, keep the check off for `describeBundle` and sealing. Only `verifySeal` passes `true`. The bundle root itself is checked inside `scanBundle`, right after it is confirmed to be a directory. That error says "paket klasörü" instead of a path. All messages go through one helper, `writableText`, so the wording stays identical everywhere.

The seal folder is never walked, so its own parts need a separate check in `verifySeal`. I will `lstat` `kSealFolder`, `kSealResources` and `kSealSignature` and fail with the same wording if any of them is writable by others. For extra entries, `strangerInSealFolder` reads the folder and collects every name other than `.`, `..` and the two seal files. It sorts them and returns the first. Sorting makes the message the same whatever order `readdir` gives. Symlinks and subfolders count as extras too, since I only compare names. If the folder can't be opened, the function returns empty. Verification has already confirmed the folder exists by then, and sealing has its own errors later.

Sealing needs the same rule for extra entries. Otherwise a publisher could seal a bundle that will always fail to verify. There is one case that isn't the publisher's fault: a sealing killed before its rename leaves temporary files in the seal folder. So before looking for extras, `sealBundle` calls `removeLeftoverTemporaries` on both seal file paths. I still need to check that this helper only removes files matching its own temporary pattern. Anything left after that gets reported with a message saying only the two seal files may be there.

The order of checks in `verifySeal` matters for the messages. Extras and permissions are checked only after the basic "paket mühürlü değil" test. That way a bundle with no seal keeps its current message. Links inside the seal folder are reported as "mühürde yok", not through the link logic, because the name check runs first.

Tests should set `umask(022)` in setup so the fixture bundles don't depend on the caller's umask. They should also cover these failures after sealing: a 0777 bundle root, a 0777 inner folder, a group-writable file, a world-writable signature file, and a script, a symlink and a subfolder placed in the seal folder. Each should be checked against its exact message. A separate test should show that resealing removes a leftover temporary, and that the result still verifies. It should also show that `sealBundle` refuses a folder with an extra entry.